When Drukvink shuts down, any HTTP exchange still running keeps it waiting until that exchange finishes or times out. Nothing can cut those exchanges off. A second problem comes when a server sends its status line and the body then breaks off, because it was cut short, timed out or ran too long. The status is thrown away and the result looks like a network failure, so a truncated 502 reads as "no answer". Callers also have to match error text to tell a setup failure from a network one. Requests should follow the usual proxy environment variables and stop ignoring them.

Today `perform` returns `Result<HttpResponse>`, where a failure is a single line of text. It first checks `receiver.too_large` and returns a failure naming `max_response_bytes`. Then, for any `CURLcode` other than `CURLE_OK`, it returns `error_text` or `curl_easy_strerror(code)`. It reads `CURLINFO_RESPONSE_CODE` only on the success path. It also sets `CURLOPT_NOPROXY` to "*", which switches off proxies from the environment.

That design causes several problems. The upload code can only recognise the "could not set up" case by comparing the message with a copied constant. That is brittle and breaks as soon as the wording changes. When a server has already sent its status and the body then fails, the status is lost, so a 502 with a cut-off body is reported the same way as a refused connection. There is also no hook that lets the program end an exchange in progress, so shutdown has to wait out each exchange's time-out.

I'll make the error a small struct with a kind: Setup, Transfer or Stopped, each with a one-line message. The return type becomes `std::expected<HttpResponse, HttpFailure>`, so callers can switch on the kind instead of the text. For stopping, the code already sets callbacks on the handle, so a progress callback is the natural hook. It needs `CURLOPT_XFERINFOFUNCTION` set and `CURLOPT_NOPROGRESS` set to 0, and it returns non-zero once a process-wide atomic flag is set. libcurl calls this callback about once a second, so an exchange in progress ends within about a second. I'm not adding a per-request cancel token: stopping affects the whole program and can't be undone, so one flag fits. `perform` also checks the flag before it creates a handle, so exchanges that start later fail at once as Stopped. I'll drop the `NOPROXY` line so libcurl's default proxy handling applies, and say so in the header comment.

Order matters in the new ending. I read the status code first, then branch. `CURLE_OK` returns the response. `CURLE_ABORTED_BY_CALLBACK` counts as Stopped only when the flag is really set, and this check comes before the partial-answer case, so a stop mid-body reports Stopped rather than a half-read response. Otherwise I build the detail. An oversized body keeps its own message, because the abort from the write callback would otherwise show only libcurl's generic text. If a status greater than 0 arrived, I return the response with `body_error` holding that detail and `body` holding what did arrive. With no status, it is a Transfer failure. The https-only check stays first, so a refused scheme remains a Transfer failure even while stopping.

Other code has to follow. The header gains `HttpFailure`, `body_error`, `stop_transfers` and `transfers_stopped`. In `upload_job`, I'll replace the string comparison with a switch on kind. Setup maps to `kFailedClient`, and Stopped maps to a network failure marked `stopped`. A response with `body_error` is handled by its status: a 2xx can't be trusted without its body, so it becomes a response-reading failure, while an error status is classified with an empty body. Existing tests that stream `response.error()` need `.message` instead. Whatever calls shutdown must call `stop_transfers`, and that still needs a look.

The tests should pin down a few things. The oversized case now yields status 200 with `body_error` mentioning 4096, and a body that fits still comes back whole. Stopping can't be undone once triggered, so that test probably needs to run in a child process: it should show that an exchange in progress ends with kind Stopped and that a later one fails immediately. For uploads, a truncated 502 should classify as an HTTP failure carrying 502, and a truncated 201 should become a response-reading failure.